Sending mail is to support a server account with a user name, so the program has to get a mail password. At present the desktop has no way to ask the user for one, keep it for the session or a system secret store, or drop it again. The password must never land in the program's own configuration file, and the user must be able to make the program forget it. Headless runs, the benchmark and the scripted desktop used in tests all need a sensible answer, and tests must be able to script what the user types and see when they were asked.

The scripted desktop records every interaction under one mutex, since the core calls it from worker threads too. Scripted answers for forms, messages and pickers sit in deques that the test fills beforehand, and what was shown is collected in vectors that accessors copy out. The desktop interface is gaining a pure virtual call that asks for a secret under a key with a prompt, and another that forgets it. So this double has to implement both, or the tests no longer build.

I give it what a real secret store would do. A std::map from key to secret (hence the include of map) holds what was given. A deque of optional strings holds what the user will type, where an empty optional means they declined. A vector of prompts records each time the user was actually asked. The body goes in the source file. Under the lock it returns a kept secret without asking. Otherwise it records the prompt and takes the next scripted answer. If no answer was scripted it counts that as unanswered, the way the other queues probably do. A decline or a missing answer keeps nothing and returns nothing, so the next request asks again. The forget call only needs to erase the key under the lock, so it can stay inline. I add an AnswerSecret setter and a SecretPrompts accessor beside the existing ones.

The email identity test is what should pin this down. It stores a secret, then presses the "Forget password" button in the form. After that, asking again must return nothing and must not reuse the old value, and exactly two prompts must have been recorded. A lookup that hits a kept secret must add no prompt.